The receiver status tests are flaky. The status ages NDI/OMT link snapshots against the real system clock, which the tests also read, so on a slow machine the reported frame age drifts by a few hundredths. The tests cannot check exact ages or the boundary cases, such as a link heard from exactly 3 s ago. The tests need to control the time the status uses, so ages come out exact and the edges can be asserted.

Right now `WriteReceiverStatus` reads `WallClockSeconds()` internally to decide `running` (`now - snapshot.updated_at <= 3.0`) and to compute the frame age. The test helper has its own `WallSeconds()` for stamping snapshots. Time passes between stamping and the request, so the frame age check has to tolerate two-decimal slop, and a case placed exactly on a threshold could fall either way. The cause is a hidden dependency on the system clock. The fix is to inject it. `NativeSessionOptions` gets a wall-clock callable, empty meaning the system clock. It passes through `SessionSources` into `GetStatus`, which hands `now` to `WriteReceiverStatus`.

In this test helper, `ReceiverSession` then pins the clock to a fixed constant, and the tests stamp snapshots relative to that same constant. A snapshot stamped 3.0 s before is then exactly 3.0 s old, and `running` must be true under the `<=` check. The helper's `WallSeconds()` and the chrono include go away. I'm also wrapping the long `StoreSelection` line. Tests should pin the 3 s edge, a 2.5 s frame reading as stale with `frame_age_seconds` exactly 2.50, and 1.20 for the live case.